Facts about each archive type are repeated by hand across the codebase: which types are self-extracting, their names, their readers and writers, and their signatures. The compress driver keeps its own list of self-extracting types. The per-type facts should live in one place so that adding a format cannot leave any of these lists out of sync.

Right now IsSfxType in the compress driver holds a switch over atAceExe, atArcExe, atArjExe, atBhExe, atCabExe, atLhaExe, atLzhExe, atPakExe, atRarExe, atJarExe and atZipExe and returns true for those. That set duplicates knowledge that detection, the command-line type names and the manager's extractor map also encode separately, and a new Exe type would need every copy edited. Since the per-type data is moving into a shared descriptor header, I'll have IsSfxType ask HasArcFlag(t, arcflag::SelfExtract). I'm keeping the function itself so its callers don't change.

What matters is that the SelfExtract flag is set on exactly the eleven types the switch lists and on nothing else. That includes atZipDS and atZipMV, which must stay unflagged. A test should loop over every TArcType and compare HasArcFlag against that old set, so a mistake in the table shows up immediately.